Loading the debug information of a large program is too slow. The address-to-line table takes its records as one prebuilt list, sorts them, and builds its (file, line) index with a hash map of per-file vectors the first time a line lookup happens. With hundreds of thousands of line records, that means extra copies, many small allocations and a slow first line-to-address query. The time from opening the file to answering the first address and line queries should drop, memory use should shrink, and every lookup should return the same results as before.

Today the caller builds a whole vector of Record values, using Record::Of to fill each one from a CAddr, and hands it to Build along with the file name list. The (file, line) index lives in a mutable unordered_map from file key to a vector of LineRef, filled lazily by a const IndexFiles on the first lookup. Each LineRef carries a size_t entry. The costs add up: a full intermediate vector, one heap vector per file, string hashing, and LineRefs twice as wide as needed. All of it is paid either at load or during the first query, which a user feels as the same delay.

I'll have the table take records one at a time after a start call that reserves room for the expected count, then a finishing step. Records usually arrive in ascending address order, probably, so Add can keep a running in-order flag and fold a record at the same linear address into the last one, so the one read last stays. Only input that arrives out of order then needs sorting. Sorting and merging must keep the same rule, so the sort has to be stable and keep the last duplicate. Once the flag turns false, Add stops merging and leaves that to the sort. Instead of the hash map, the index becomes a sorted list of distinct file keys, a start offset per key, and one flat LineRef array ordered by line and then by address. It is built eagerly at the finishing step, which drops the mutable state. Narrowing entry to uint32_t assumes the record count fits in 32 bits. Record::Of goes away, so the line list builder in the Borland reader has to switch to the new calls and fill Records itself.

Tests should cover these cases: in-order and out-of-order input, duplicates at one address in both cases (the last one wins), ascending order after finishing, different file names that share a key being merged, ordering within one line, and an empty table.